Two drawing paths can hang the engine, and a document can trigger both. The first is a line pattern whose dashes are almost zero in length, such as two elements of 1e-7. Drawing a single line or a polyline with that pattern walks a huge number of steps. The second is a hatch fill applied to a small polygon placed very far from the origin, where adding the spacing no longer changes the coordinate. That row walk never ends. Both cases should finish quickly, keep a bounded output, and still draw to the end point or close the clip.

DashLine asks the line style for each next t and stops only when t fails to advance or reaches kDashEnd. DashPath works the same way, consuming pieces until the path runs out. A pattern of vanishing dashes still advances t a tiny amount each time, so the step-doesn't-move guard never fires and the walk runs for millions of steps. I will give each walk a step budget, computed by DashStepLimit from the world length. The budget is four steps per pixel of the line's length, found through GPUnitsPerPixel, with a floor of 1024. Once the budget is spent, DashLine forces t to 1.0, and DashPath makes the rest of the path a single pen-down element. Dashes finer than the budget then read as a solid line, which is what the eye would see anyway, and the last piece still reaches the end point. Capping on pixel length rather than on dash size keeps normal patterns exact.

On the hatch side, the existing kMaxHatchRows check bounds the area, but at 1e17 the expression y += s with a spacing of 1 leaves y unchanged, so the loop is infinite. Counting steps is the only reliable stop. HatchFamily, the second loop in HatchRow and FillSymbol each get a counter against kMaxRowSteps or kMaxCellSteps, while the first loop in HatchRow is capped at n + 1 steps. I'm also adding null guards to several message handlers in the same pass.

The tests pin down the behaviour at the edges. For a 10-unit line with the 1e-7 pattern, there must be at most 1025 lines and the last one must end at device x 250. A three-point polyline gets a little more slack. The far hatch must draw at most 65537 lines and must still finish with MSG_DrawClipPop.